The no-guess board generator is hard to follow. makeDecisive is one long function that does several jobs inline: it finds stuck numbers, sorts the unknown cells by position and by whether they hold a mine, and moves mines. Each step should be readable and testable on its own, and the search should behave exactly as before. The header comment should also say plainly why the search is fit to run on a worker thread.

Right now makeDecisive defines local lambdas for "unknown" and "next to open", scans every open cell to collect the stuck numbers, and draws one of them with uniformBelow. It then goes on inside the same body to work out where the mines move. I plan to split this into three helpers. A static isUnknown(solver, cell) replaces the lambda so that other members can share it. pickStuckNumber returns the chosen number. unknownCellsAwayFrom returns the unknown cells that are not next to that number, grouped into four lists: free or mined, and near or far from the opened region. The near/far grouping carries the rule that moves are drawn near the opened region first, so mines do not pile up at the edge.

I want a struct rather than four output parameters. The stale-replay counting around STALE_REPLAY_LIMIT moves into a small class so that it reads on its own. The case where no number is stuck has to keep its current outcome. That probably means pickStuckNumber returns a sentinel that makeDecisive still turns into false, and the .cpp needs a careful check there. I am also adding an assert in solveOn that nothing the solver proves safe is a mine. A test should fix a seed and check that the generated boards match the old ones.